Today the commands of the 工具 menu are built in several scattered places. ListTools attaches its own repair and sort items, and the main window builds its menus and toolbar from separate tables. Menus, toolbar and handlers should come from one shared description of the commands, so they stay consistent and are easier to change.

At present ListTools::addTo takes the 工具 menu and a MakeAction callback. It creates the 选中下一个缺失的文件, 删除缺失的文件, 查找移动过的文件 and 替换路径开头 actions plus a 排序 submenu named "menusort". Each action is wired to selectNextMissing, removeMissing, relocate, replacePrefix or sort(order). Because of this the header pulls in model/commands.h and forward-declares QAction and QMenu. The main window separately adds the heal separator and Find, and keeps its own toolbar table. The result is that knowledge of captions, commands and handlers is split across classes.

Since the main window now creates its commands from a central command table, ListTools should only expose its operations and not build any UI. I drop addTo, MakeAction and the includes and forward declarations that only it needed. The public methods the table will call stay as they are. The table probably has to reproduce the captions, the submenu object names and the sort orders exactly. A test should confirm that the 工具 menu still has every repair and sort item, in order, and that each one triggers the right ListTools call.